Audiobooks usually come as a folder that holds the audio next to a cover picture and a text file of notes, and the audio is often M4B or another non-MP3 kind, sometimes with upper-case extensions or in subfolders such as cd2. When such a folder is named on the command line, the tool should pick up every audio file in its tree, of any kind it can convert, and quietly leave the cover and notes alone, so a plain run succeeds. Anyone who really wants every file tried should still be able to ask for that with --all-files.

The converter is gaining the ability to read sources other than MP3. Files that SoX does not read directly are decoded by FFmpeg and piped into SoX, and a shared notion of which file names count as audio is coming in. The file dialog is getting an "Audio files" filter alongside the old MP3 one. How the command line expands a named folder still needs a look. If it takes only .mp3, a book's M4B parts are missed. If it takes everything, cover.jpg and info.txt fail, and a normal run of a typical audiobook folder ends in errors.

The rule I want is this. A named folder contributes the audio files of its whole tree, matched case-insensitively on the extension, and --all-files restores "every file". I am not making the folder walk stricter in other ways: a file named directly is still attempted whatever its kind. With --all-files, the non-audio files should go through the normal path and be reported as "not converted", with the reason on indented lines beneath. They should not be filtered out silently.

The test builds Book/01.mp3 and Book/cd2/02.M4B. The M4B is made with a new makeAudio helper, because makeMp3 cannot produce AAC in an MP4 container. Book also gets cover.jpg and info.txt. I run with --jobs 1 so the numbered lines come out in a fixed order, then drive the two cases from one data table. Without options, the run exits 0 with "[1/2] Book/01.mp3", "[2/2] Book/cd2/02.M4B" and "2 files converted.". With --all-files, it exits 1 and reports four entries: the two non-audio files show "not converted:", and the summary reads "2 of 4 files converted; 2 failed.".

Since the failure reasons are indented, I compare only the lines that do not start with whitespace. That keeps the test free of tool message text. In both cases the output folder must hold exactly 01.mp3 and 02.mp3. This pins down three things: the upper-case M4B in a subfolder is found, it is converted to an .mp3 name, and nothing comes out for the cover or the notes. Both new slots also need declaring in the private slots list.